Computing nearly singular pairs for each plane first copies the unit normals of every later entry into scratch arrays, and only then computes their keys. That copy is repeated for every plane m. The key computation should read the normals directly from storage that is filled once per Prepare, so that this per-plane setup step is cheaper.

Right now AddNearlySingularPairs walks `later`, skips entries with zero length, and copies unit.x, unit.y and unit.z, along with the entry index, into gatherX_/gatherY_/gatherZ_/gatherEntry_. After that it runs a vectorisable loop to fill keyOf_ and squareOf_ by gather position. This copying happens again for every m, even though the normals do not change between calls. I plan to keep the normals as columns unitX_/unitY_/unitZ_, filled once in Prepare. The key loop then runs over every entry from m+1 to the end, and keyOf_/squareOf_ are indexed by entry rather than by gather slot. For that, the function needs m, so its signature changes and so does the call in PairsOf.

This makes the loop compute keys for entries that are not in `later`, and for entries with zero length. That work is wasted but harmless, since the second pass still filters on `later` and on length. The plan relies on `later` holding only entries after m, which I still need to confirm. It also relies on planes_.size() staying within NeighbourLimit. directions_ now gets sized to later.size(), which is an upper bound. A test should check that the steep and crossing pairs match the old output exactly.